Our INI reader only handles files saved as UTF-8. A file that Notepad saves as "Unicode" (UTF-16, in either byte order, with its mark) comes out as nonsense. In an "ANSI" file, bytes that are not UTF-8 are read as Latin-1, so a byte such as 0x80 becomes a control character instead of '€', and non-ASCII passwords do not match. Files in any of these encodings should give the same settings. A setting that holds a file name, though, must give back its exact bytes, because file names are bytes and not text.

Right now `IniFile::Parse` turns the whole file into wide text with `platform::DecodeUtf8(bytes, platform::InvalidUtf8::Latin1)`. It then skips a leading U+FEFF and splits the text into lines. Every byte outside valid UTF-8 becomes the Latin-1 character of the same value. A UTF-16 file with a mark is never recognised as UTF-16. Its 0xFF 0xFE start becomes two Latin-1 characters, so the mark is not skipped, and the NUL bytes between ASCII characters go straight into names and values. That explains why such files find nothing. The Latin-1 fallback is also wrong for editors that save in the Windows code page. Bytes 0x80–0x9F there mean '€', 'Š', 'Ÿ' and so on, not C1 controls.

I plan to add a decoding step before parsing. A file that starts with FF FE is decoded as UTF-16 little endian, and one that starts with FE FF as big endian. Everything else is treated as UTF-8, with a fallback for invalid bytes. I only trust the mark and do not try to guess UTF-16 without one. Guessing from the spread of NUL bytes is fragile, and the editors in question write the mark. The UTF-16 decoder keeps the mark in the text it returns. The existing check for U+FEFF at position 0 then removes it the same way it already removes a UTF-8 mark, so the line loop needs no change.

The fallback can't be a single fixed rule. A password wants the Windows-1252 character, because that is what the user typed in an ANSI editor. A file name stored in the file is bytes, and it has to survive a round trip through `platform::EncodeUtf8`. So I'll add a `SingleBytes` choice with two values, `Windows1252` and `Kept`. `Kept` uses `DecodeUtf8` in its Escape mode, and the header should say that `EncodeUtf8` gives those bytes back. `Windows1252` walks the bytes with `platform::DecodeUtf8Sequence`, which I take to return 0 for an invalid sequence. Each rejected byte goes through a `DecodeWindows1252` table instead, and the walk moves on one byte. I use a fixed table rather than the process locale, so the result does not depend on the machine. Windows1252 is the default on `Read` and `Parse`, so existing callers get the better behaviour without edits. `GetProfileString` passes the choice through. Callers that read file names will need a look and should switch to `Kept`.

UTF-16 has its own edge cases. A high surrogate followed by a low one becomes one supplementary character. A lone high or low surrogate becomes U+FFFD. A high surrogate in the last unit has nothing to pair with and also becomes U+FFFD. An odd trailing byte is dropped. Storing a code at or above 0x10000 in a `wchar_t` assumes a 32-bit `wchar_t`. I should check that this matches what `DecodeUtf8` already does on each target. On the UTF-8 side, an overlong sequence like C0 80 must never turn into a NUL that cuts a value short. Each of its bytes now maps through Windows-1252, so it reads as 'À' followed by '€'.

Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll map them to the control characters of the same value, so no byte is lost and the table stays total. The header comment should describe the file encodings that are detected instead of only "UTF-8, else Latin-1".

The tests should check several things. The same settings, including a comment line, a value like "Grüße €" and a hex number, must come out of UTF-16LE and UTF-16BE with a mark, UTF-8 with and without a mark, and plain Windows-1252. The high bytes should map to the expected characters, the unassigned ones included. In Kept mode, every value must re-encode to its original bytes. In a mixed value, the valid UTF-8 part must still be read as UTF-8.